The message checker does more work per string than it needs to. It walks whole texts looking for side-by-side word spaces and placeholders even when the answer is already settled. Checking should get cheaper on large catalogues while reporting exactly the same findings, across every code page on offer.

Right now the constructor fills `wordSpaces_` with the plain space plus at most two bytes at or above 0x80 whose character is a word space. Where a code page has fewer, the slot is padded with ' '. The search for spaces side by side probably tests every byte against those three. I want a quick count that only knows 0x20 and 0xA0. So I am replacing the array with `otherWordSpaces_`, set when any byte other than those two shows a word space. That case covers bytes below 0x80 too, and a third high space that the old two-slot cap silently dropped. When the flag is set, the quick count cannot be trusted, and the full check has to run. I believe no offered code page sets it, but it keeps correctness honest.

Placeholder scanning gets the same treatment. `forEachPlaceholder` takes how many '%'/'{' marks the string holds and stops after the last one, with "%%" using up two. `scanPlaceholders` then needs both the first mark's position and that count, so its callers need a look. Tests should pin down:
- pairs mixing 0x20 and 0xA0;
- a codec with an extra space byte taking the full path;
- a trailing "%%";
- text after the final mark;
- a stray '{' that opens no placeholder but still counts as a mark.